Skin building currently writes final s and t coordinates straight into the welded parts it is handed, so callers lose their untouched meshes. I want skin building to leave its input alone and give back the finished meshes with the skins, so model assembly can treat welding and skinning as separate, read-only stages.

Right now place_tiled takes a WeldedMesh by reference and overwrites each corner's s and t with skin_coordinate results, scaled against tiled_skin_width and the image height. It is one of the steps by which make_skins mutates a span of WeldedPart. The same is true of place_mesh and finish_coordinates in the skin code. To let make_skins take a span of const WeldedPart and return the skins together with per-part meshes, each placement step has to produce a mesh rather than edit one. So place_tiled becomes tiled_mesh: it takes the mesh by value, fills in s and t the same way, and returns it. The caller can move a copy in, and the original stays intact. The return gets [[nodiscard]] so a dropped result is caught by the compiler.

The StudioLimitError for a coordinate beyond 16 bits still comes out of skin_coordinate exactly as before. The header comment has to change, and the tests need to switch over. The tile test should check that the returned mesh carries the expected s and t. The limit test should still expect StudioLimitError with the CutTiles remedy, discarding the result with a void cast. The caller in the skin code, where place_tiled is used, also needs a look.